The main program never records the values that plugins read, so users cannot look back at what a plugin reported earlier. There should be a value history for each plugin. It should be kept in a history file and trimmed by the retention settings for number of values and number of days. Users should be able to open it from the main window for a chosen plugin. When a plugin is deleted, its history should go too, unless a file of the same name is still among the active or inactive plugins. Readings handed over near shutdown must still be written before the program exits.

Today the program object owns the single-instance guard, the tray, the main window, the wizard host and, in debug builds, the debug window. Start builds the main window, wires up the wizard, loads the library and returns Running. Nothing keeps the values that the scheduler reads from plugins. The main window probably already has a request for a value history and the scheduler a place to attach a recorder, but nothing in this file joins them to storage. So the missing piece is an owner for a history service, plus its wiring.

I'll put that in a private StartValueHistory method, called right after pMain->Load() so the library and scheduler exist. It creates a HistoryService for modConfiguration::GetHistoryFile(). I pass retention as a lambda that reads modConfiguration::Current() each time, not as a fixed value. That way changes made in Options take effect without rebuilding the service. The service's problem signal shows a message parented to the main window when that window is visible, and to no parent otherwise. It is suppressed once bProgramEnding is set, so shutdown doesn't pop dialogs. After Start(), the service becomes the scheduler's recorder through SetHistoryRecorder.

Lifetime is the subtle part. The main window's last pass may hand the service what it read, so the service has to outlive pMain. In the destructor I reset oHistory only after pMain and pTray have been reset, and the destructor is where its pending writes finish. The header comment should say the same. Anything the scheduler holds is a raw pointer, which stays valid because the window goes first.

For deletion, the library's PluginDeleted callback receives a path. The history key is only the file name, so a plugin with the same name may still exist in the active or the inactive folder, for example after a move. I delete the history only when neither GetActivePluginsFolder() nor GetNotActivePluginsFolder() with that name exists. This assumes those folder getters end with a separator, which I still need to check. The valueHistoryRequested handler guards on oHistory and bProgramEnding before calling ShowValueHistory with the plugin file and title. It needs the frmValueHistory include, and QFileInfo for the existence checks.

Tests should pin down four things. History is kept when a same-named file remains in either plugins folder and dropped when none does. Problem messages stay silent once the program is ending. A retention change applies on the next trim without a restart. Values handed over during the main window's teardown appear in the history file after the program object is destroyed.